Links written into pages come out wrong when a folder along the target's path has a "." in its name (for example a version-numbered folder): no "/" follows that folder, so the link runs into the next name and breaks. Only the final file name should go without a trailing "/".

The header comment for RelativePath promises a "/" after each target component that has no ".". Taken literally, any component with a dot gets no separator, wherever it sits. That is right for a file name at the end, but wrong for an intermediate folder such as one named with a version number: it comes out glued to the next component. The base side already treats a "." only in the last component as marking a file, so the target side should follow the same rule. Every component except the last is a folder and always gets "/". The last gets "/" only when it has no ".".

I am rewording the contract so the last-component rule is stated plainly. The implementation of RelativePath probably follows the old wording and still needs a look and a matching fix. Callers that may have worked around the missing slash also need a look. Tests should cover a dotted folder in the middle of the target path, a dotted file name at the end, a last component without a dot (which must still end in "/"), and a target with only one component.